The keychain fuzz target only ever writes the input as the old JSON items file. The store now keeps its items in an SQLite database and imports the old file on first use, so the database is never fuzzed: inputs that start out as an SQLite file are never written as one. The harness should also write such inputs as the database itself, so damaged databases get fuzzed. It should check that a database the store cannot open is reported, stays on disk and refuses every read and write. It should check that a database that opens but is damaged never crashes the store and never reads back a different secret after a store that claims success.

Today `KeychainFiles::replaceWith` clears the keychain folder and writes the remaining input bytes to `Library/Keychains/items.json`, then resets the keychain. The entry point then checks every stored item, stores and deletes a secret under the fuzzed key, and checks `clear()`. That still covers importing the older items file. But the bytes never become the database the store now keeps, so the code that opens and queries a damaged database is never fuzzed.

I want to pick the file from the bytes themselves. If the input starts with the 16-byte SQLite header ("SQLite format 3" plus a NUL), it goes to `Library/Keychains/keychain.db`. Anything else still goes to `items.json`. Splitting on the magic, and not on a consumed flag byte, lets a corpus seeded with real database files reach the database path directly. Mutations that keep the header still land there, and mutations that damage it fall back to the import path, which is also worth fuzzing. `replaceWith` will return whether it wrote the database, so the entry point can branch on it. The header constant needs an explicit length because of the embedded NUL.

A damaged database breaks the invariants the later checks rely on, so it needs its own checks first. I first touch `ios::testing::keychainItems()` so the store actually tries to open the file. If `keychainLoadError()` is set, the store could not open it. A `KPKeychain("app_")` must then fail `set`, return nothing from `getData`, and leave `keychain.db` on disk. A store that deleted or overwrote an unreadable database would throw away a user's secrets, so the file staying in place is the point of that check. In that case I return early, because the stored-item and round-trip checks cannot hold.

If the database opens, I consult `keychainIntegrityProblems()`. When it is empty, SQLite considers the file sound, and the usual checks apply unchanged: every item reads back, a secret round-trips and survives a reload, and `clear()` answers truthfully. When problems are reported, I cannot demand success. A damaged page may refuse a write, or a read may miss. So I only require that a `set` that claims success never reads back a different secret. Then I call `delete_` and `clear()` so those paths run under sanitizers too, and I return without the strict checks. The target's stated rule for this case is that a damaged store may refuse a change but never crash.

The entry point builds the secret's `ios::Data` once and shares it between the database check and `checkStoreAndDelete`. The header comment needs rewriting to describe both files and the new invariants. This relies on testing hooks the store side probably has to provide or still needs to confirm: `keychainLoadError`, `keychainIntegrityProblems`, and a `resetKeychain` that really drops any open database handle so the next call reopens the file. I need to check that `homeFolder` and `remove_all` on the folder also remove any WAL or journal files SQLite leaves beside the database. Otherwise state would leak between runs.

For testing, the seeds I would want are a valid empty database, a valid database holding a few items, one truncated mid-page, one with a corrupted header after the magic, and a legacy JSON file. The first two should pass every sound-store check. The truncated one should either fail to open, keep its file and refuse writes, or open with integrity problems and stay consistent. The JSON seed must behave exactly as before.